The text on the row buttons (open, view, remove, the rotate checks, the book toggles and the judgement radios) should sit in a label child of each button, with the button's own label property left empty. Nothing may look different: each button must match one given the same text through set_label, with the same placement, height, baseline and style classes. A careless version shifts check buttons a pixel lower and loses the theme's text-button styling.

Today every row button gets its text through set_label: subdir_labels_t::build sets the open button, make_subdir_rows sets the view button on listed rows, and the dialogs and row helpers do the same for the rotate checks, remove buttons, toggles and radios. I want one helper that all these call sites share, and it has to reproduce what gtk_button_set_label builds. The obvious route, adding a Gtk::Label, is wrong: a label of gtkmm's type reports no baseline, so a check button would sit a pixel lower. So I create the child with gtk_label_new, set its valign to GTK_ALIGN_BASELINE, show it, add it with gtk_container_add, and add the "text-button" style class that set_label would add and that the theme draws by. The new label starts with a floating reference that the button sinks, so the button holds the only reference and no unref is needed. One edge case: a GtkBin holds one child, so calling the helper on a button that already has one would fail. Each row appears to build fresh buttons, but any path that rebuilds a row still needs a look.

Tests can no longer read the text through get_label, because that stays empty. They need a helper that reads the label child's text, and a stronger check that compares the button with a fresh one of the same type given the text by set_label. That check should compare the text, visibility, valign with baseline, halign, xalign and yalign, use_underline, preferred height and baseline, and the set of style classes.